When the simulated host's own bookkeeping inside a callback fails, for example by running out of memory while recording the call, the C++ exception goes straight through the C callback into plug-in code. A real host never does that, so such a failure cannot be tested. Every served callback, including the utility callbacks, the ANSI sprintf and the unserved placeholders, should turn such a failure into the error result the plug-in would see. Tests also need a way to make a given function's host work run out of memory. A test's deliberate throw must still go through.

Today each callback builds a HostCall record and returns whatever the body produces. Nothing catches anything. If the HostCall constructor or the work around it throws, say std::bad_alloc from string handling, the exception leaves through a C function pointer. That covers the utility callbacks in this file, the handle suite and the ANSI suite. The plug-in then sees behaviour no host shows. The only throw meant to cross that boundary is InjectedThrow, from throw_in_call_during. I move InjectedThrow into its own header so the host-side code can name it without pulling in the whole SimHost header.

Writing try/catch in every function would repeat the same block dozens of times. So I wrap each function where it is installed, with a template over the function pointer: guarded<fill>, guarded<new_handle>, and so on in the tables and in install_utility_callbacks. It lets InjectedThrow through and turns anything else into the function's error result, out-of-memory for PF_Err. The bodies stay as they are.

Variadic functions cannot be wrapped that way. So serve_vsprintf guards itself: it rethrows InjectedThrow and returns 0 for anything else. If HostCall cannot be made, vsnprintf never runs and the buffer is left untouched. Both ansi_sprintf entry points, here and in the ANSI suite, still need care. When InjectedThrow comes out of serve_vsprintf, va_end must run before it goes on, so each one catches, calls va_end and rethrows. The Unserved placeholder template builds its record directly, so it gets the same inline guard and returns result_of_throw<PF_Err, pf_thrown>(). The other suites (color param, comp, effect, world transform, custom UI, pre-render callbacks) switch to the wrapper too. Any table I miss would still leak, so that needs a sweep of the rest of the suites.

To exercise this, SimHost gains run_out_of_memory_in(function, times, skip), counted like fail_call. It sets an out_of_memory flag on the failure entry, and injected_failure throws std::bad_alloc when that entry fires. Tests should pin down several things. A handle function under run_out_of_memory_in returns the out-of-memory code and nothing escapes. Sprintf under it returns 0 and leaves the buffer as it was. throw_in_call_during still delivers InjectedThrow through guarded callbacks, sprintf and unserved placeholders. And times and skip count the same way they do for fail_call.